Tests cannot check how grid file saving behaves when a chunk write fails. A write to an ordinary device almost always succeeds, so the failure path (a short or failed write must end the save as failed) goes unexercised. The tests need a way to make the grid writer's device writes fail, whatever the device is, and a way to restore normal behaviour afterwards.

Today `GridFileWriter::pass` ciphers the buffer when there is a key, then calls `m_device.write` directly, and sets `m_failed` when the byte count differs from `length`. Only a write that succeeded in full goes on to `SafeFile::startWriteback` and adds to `m_written`. That logic is right, but a test cannot reach the failing branch without a device that actually misbehaves. Faking every device is clumsy. I'd rather follow the way SafeFile already lets tests swap in its sync function: a file-scope function pointer, plus a static setter that the header describes as restoring `QIODevice::write` when given nullptr.

In `pass`, once the writer has failed, the result is set to -1 without calling anything. This keeps the rule that no further writes happen after a failure. Otherwise the hook runs when set, and `m_device.write` runs when it is not. The header needs the `WriteFunction` typedef, and `<QtGlobal>` for `qint64`. Because the pointer is global, tests must reset it. A test should check that a hooked short write makes `finish()` return false and that nothing more is written afterwards.